The menu example test checks the screen only after the headless console has run out of keys and the example has thrown. That works only while an open dialog stays drawn after unwinding. The check should look at the screen while the colours dialog is still open, so it holds however the dialog cleans up.

Today the test queues "Enter", expects RunMenuExample to throw HeadlessInputExhausted, and then asserts that the screen shows "Colours" and "Light Grey". It reads what the dialog left behind. The list code is being reworked so that a list's window is owned by an object, probably one that closes it when the stack unwinds. If so, the dialog is gone by the time the exception reaches the test, and both assertions would read a restored screen. I could keep the after-throw check and leave windows open on exceptions, but that would bake a leak into the widgets just to suit the tests.

Instead I'll register a callback on the headless console with OnExhausted. It runs the screen assertions at the moment input runs out, while the dialog is still drawn. I clear it with nullptr after EXPECT_THROW so later sections of the same test, which set up a new console, don't inherit it. The same pattern has to go into the Unicode, text and list tests that read the screen after the throw. In the list tests, the LeaveOpen helper becomes one that takes the look as a callback.